Bends in the road are still drawn from the cell grid. A corner that should sweep round comes out as a staircase with slightly rounded steps. The red-and-white kerb stripes break up at the bend: blocks change size and direction and jump out of step. I want track bends drawn as true arcs of road between two compass directions, with smooth edges. Where a bend has kerbs, the stripes should follow the arc with evenly sized blocks and carry on the alternation of the straights at both ends. Tracks should then look like proper circuits rather than pixel steps.

Today `Painter::inside` decides whether a pixel belongs to the road level purely from cells. It looks up the cell under the pixel and its neighbours and cuts or rounds corners, so anything curved is an approximation built from squares. The kerb colour in `paintGround` comes from the gradient of the road's distance field. If it is strongly horizontal the block is `py / 8`, if strongly vertical `px / 8`, and otherwise one of two diagonal formulas in 16-pixel steps. That works for straight and 45-degree edges. Round a bend the gradient direction sweeps through all of these cases, so the formula in use switches partway round and the stripes jump.

I'll describe a bend explicitly as a sector of a ring: a centre, inner and outer radii, a start direction in eighths clockwise from north, a span, and whether it has kerbs. `turned` gives the clockwise angle from the start direction, folded into 0 to 2π with `fmod` plus a correction for negatives. `owns` first rejects by bounding box against `reach()`, then checks distance and angle. `road` checks that the radius lies between inner and outer. `Scene::curveAt` returns the first bend that owns a point. For the road level, `inside` then simply defers to that bend's ring. This trims roughly drawn square corners to the arc instead of trying to make the cell rules smarter, which could never produce a true circle.

For the kerbs I'll index the blocks along the arc in polar terms. The angle as a fraction of the span, times a block count, gives the index, clamped to the valid range. The inner and outer edges each get their own count, chosen by comparing the radius against the mid radius. Stretching the blocks rather than keeping exactly 8 pixels lets a whole number fit. To keep the stripes in phase I'll sample the straight just beyond each end of the arc, 4 pixels in from the edge and a few pixels of arc past the end, using the existing gradient logic. I'll pull that logic out into `straightKerbBlock` so both paths share it. The first block takes the opposite parity to the straight before the bend. The count starts from arc length divided by 8, rounded. If the last block would not alternate with the straight after, the count moves by one: up when the rounding went down or the count is 1, otherwise down. This is precomputed once in the constructor after the fields are built.

Edge cases: if the road field is empty, nothing is precomputed, so `kerbBlock` must skip any bend index beyond `kerbPhases_` and fall back to the straight formula. Pixels grazed by a bend may sit in cells without the kerb flag, so when a bend owns the pixel I'll paint kerbs if the bend has them or the cell does. Overlapping bends resolve to the first in the list. That is acceptable, but map authors should avoid it.

Elsewhere, the scene needs a list of curves and the painter needs the new members declared. The header needs `<algorithm>` for `std::max` in `reach()`. The scene builder should probably fit cells to the rings so that what the race treats as road matches what is drawn. Cells the ring covers become road, and road cells the ring misses become plain. That part still needs a careful look where a 45-degree run meets a bend.

Tests should pin down a few things. `turned` should stay in range for points on all sides of the centre. `owns` and `road` should match hand-computed points at the sector boundaries. On a sample bend, the kerb parity just inside each end should differ from the straight's block just beyond it, and every edge should get at least one block. Rendering a shipped track should still succeed with these bends present.